The builder test file carries one long test, LineContextsInstancesAndPortBinds, that piles many separate behaviours into a single case: instance port naming, port aliasing through hierarchy, bind-driver processes, the line-context table, the recorder's instance lookup per line, and the not-modelled report. When any one of these moves, the whole case fails and says little about why. This test should come out of the file, along with anything that exists only to serve it, so the remaining builder tests stay small and focused and the file still builds cleanly.

Right now the anonymous namespace at the top of the file holds two helpers: reported, which turns the builder's notModelled() entries into "line: construct" strings, and buildCapturingErrors, which builds a text with standard error captured. The only caller of reported is LineContextsInstancesAndPortBinds, and that test uses it just once, to check that the not-modelled report is empty. The test itself builds a three-module design and then checks several unrelated things. Instance ports such as "u1.a" and "u1.u2.i" exist, and the bare names do not. Whole-width port bindings share a position with the signal they bind. Bind processes such as "u3.a_input_bind" carry the right instance_id and line context (11 or 12). The recorder resolves that context to the same instance. The table's entry 0 maps to -1. "always" belongs to "top".

The trouble is that these checks are bundled together. They depend on exact line numbers in the text, on generated process names, and on the TimeSeriesDB singleton. A failure in any one of them gives little sign of which behaviour broke. The same kind of trimming is happening across the suite: assertion tests are being reshaped around string-valued helpers, and a database shutdown test and a CFG export test are being dropped. This test fits that pattern.

I am removing the test whole, not splitting it here. If I only deleted the test and kept reported, it would be an unused function in an anonymous namespace, and that probably triggers an unused-function warning that may fail a strict build. So reported goes too. buildCapturingErrors is still used by other tests, so it stays, and so do the sim_state using-declaration and the surrounding tests, such as the registry-JSON check on an empty SimulatorBuilder and TheTimeBaseIsTheFinestPrecisionOfAllModules. I still need to check whether anything else in the file refers to recorder-related includes only through this test. If so, an include may become unneeded, though leaving it in is harmless.

The main risk is losing coverage. Two behaviours would no longer be pinned by this file: port aliasing through nested instances, and bind processes carrying their instance and line context. Before deleting, I want to confirm whether other tests cover them. If not, they should come back later as narrow tests, each checking one property: for example, one for the absence of bare phantom port names and one for resolve_instance_for_line on a bind driver. The rest of the file should compile and pass unchanged, with no warnings from leftover helpers.